The MARC schema probes run right after connecting, and the MARC record reads done for a list of record numbers, each cost their own server round trip. Several screens, such as the fine settlement window and the start-up, already know every query they will need, but they still wait on the server once per query. On a slow link this makes opening those screens sluggish. Queries that a screen announces in advance should be answered from one combined trip. Queries nobody announced, or answers that failed, should still be fetched on their own, with results unchanged.

Today each schema probe (blnProbeMarcDataWide, intProbeIdxContLen, blnProbeClassSerial) builds its SQL string inline and passes it to probe(). probe() asks LIB_DB_Database() for the connection and always calls CreateDynaset, which is one round trip per probe. For records there is mapReadMarcs(nos) and the lower-level mapMarcsOf(Dynaset&, wanted), which needs a dynaset the caller has already opened. Nothing lets a caller take an answer the server has already sent. So even when the fine settlement or start-up code knows all its queries up front, the MARC module asks for each one alone.

The batching machinery lives in the batch module: a scoped LIB_DB_ReadAhead holding pending SQL texts and a static take(sql). take() walks the nested read-aheads and sends all pending texts in one Batch the first time anything is asked. It only does this when connected and outside a transaction. It hands back the dynaset keyed by exact text, or null. The job in this file is to consult it. In probe() I try LIB_DB_ReadAhead::take(sql) first and fall back to CreateDynaset. The existing not-connected check and error handling stay as they are. Because matching is by exact string, the probe texts must be identical wherever they are announced. So I hoist them into file-local constants and expose them, in order, through strMarcSchemaProbeSQLs(), declared in the header, for the connect code to list ahead. Each probe then uses its constant, which keeps the texts from drifting apart.

For records I add mapReadMarcsOf(pageSQL, wanted). It sets g_strSQL like the other reads, tries take(pageSQL), and otherwise opens the dynaset itself. It returns empty when there is no database or an oradb::Error is thrown, and otherwise delegates to mapMarcsOf. The caller builds the text with strMarcPageSQL, so it can both announce the query and later redeem it. An alternative would be making mapReadMarcs batch-aware. But its SQL is built internally from the numbers, and the caller couldn't announce it before knowing the numbers, which is exactly what the fine window avoids by paging on a subquery.

Edge cases: a batched statement that failed isn't stored, so take() returns null and we re-ask alone. Inside a transaction nothing is pre-sent, and the plain path runs. The same text announced twice is queued, and each take consumes one. Tests should pin that probes return the same values with and without a read-ahead, and that an announced probe or page query costs no extra round trip (via LIB_DB_RoundTrips). They should also check that an unannounced query still works.